The accounts page offers only Maildir and vCard stores it detects, so a user's mbox spool and Thunderbird profiles are missing from it. They should appear there too, with a Thunderbird profile bringing its address books along. A first run should stay quick even when a folder holds thousands of entries.

This header already declares FindLocalStores, which walks the home and the MAIL spool and returns StoreCandidate entries with a path and a label. The accounts page, though, works from DetectedStore values found under DetectionRoots in DetectedStores.h. Those hold the Maildir and vCard stores the window searches for. I could teach the accounts page about StoreCandidate directly. Instead I add a small adapter, DetectMboxAndThunderbirdStores, that takes the same roots, calls FindLocalStores with roots.home and roots.mailSpool, and maps each candidate to a DetectedStore of kind StoreKind::Mail. That keeps one detection vocabulary for the page. This header therefore has to include DetectedStores.h.

Offering these stores on every accounts visit makes the cost of HoldsMboxFiles matter. I bound it with a shared counter across the top level and one level down, so a huge folder stops early. A test should check that an mbox within reach is found and that a folder of many entries returns without scanning them all. CheckedStoreRoot also moves out of the command-line code so the dialog can validate a picked folder the same way.